There is no way for the terminal operator to check whether a station can be reached over the radio link without connecting to it. Typing a local "PING" command with a callsign should ask for a link check of that station, instead of sending the word as converse text.

Right now HandleLocalCommand trims the command, uppercases it, and treats only "B" and "D" as local. For "B" or "D" it disconnects the channel when it is engaged. Anything else goes to SendConverseLine. So "PING W1ABC" today is sent to the other station as a line of text. I want "PING" on its own, or "PING" followed by a space and a callsign, to go to a link-check routine in the link_check module, passing the station, the channel, and the trimmed text after the keyword. The test runs on the uppercased copy, so lowercase "ping" works too, but the callsign is taken from the original text at offset 4. Requiring a space after the keyword means a word like "PINGER" is still sent as converse.

A bare "PING" gives an empty callsign, so PingStation probably has to handle that case, perhaps with a message to the operator; that still needs a look. The service tick also has to expire pings that get no answer, and the router has to pass test answers back. Tests should cover: "ping call" reaching PingStation with the trimmed callsign, "PINGX" still going out as converse, and "B" and "D" behaving as they do now.